The GUI's copy controller and the CLI's apply and collection modes each build their own copy rows and gamelists, with separate branches for collection pairs and plain folders. Those paths can drift apart. The session should say, in one place, what job its current list copies, so that every caller runs the same copy.

Today CopyController::CopyRowsAndReport reads the session's layout choice, its collection pairs, its source folder and its ROM folder bytes. Inside the job it then picks a branch. With pairs, it builds a CollectionCopyRows and its gamelists. Without them, it maps rows with CopyRowsOf and lays them out only when the layout isn't Plain. The CLI repeats much the same branching in its apply and collection modes. I am adding Session::CopyJobOfList to make that choice once. A non-empty m_pairs gives a CollectionCopies carrying the layout, the max width, the pairs and the source folder as the journal's art folder. Otherwise it gives a FolderCopies with the whole layout choice, the source folder and RomFolderBytes().

The controller still reads the session on its own thread, and it keeps the destination and the inputs to keep separate. The job then gets laid out inside the run. The copy_job header and the CLI runner change alongside this. Tests should check that an empty pairs list yields the folder variant with every ROM folder in it. They should also check that pairs yield the collection variant with the source folder as journalArtFolder.